In the flood phase of the relay stress test, each flooder is supposed to keep up to kFloodInFlight reports unanswered. Today it refills one batch too late: a new 500-report chunk is queued only when the outstanding count is strictly below the limit minus a chunk, so the cap is never actually reached. The batch size is also a bare 500 repeated in several places. Please make the in-flight cap behave as documented, with the chunk size defined in one place.

In floodPhase I build a chunk of 500 encoded reports. A flooder whose previous chunk is fully sent refills only when f.reports - f.tally.answered() < kFloodInFlight - 500, and then adds 500 to f.reports. With kFloodInFlight at 2000, a refill happens only while fewer than 1500 reports are outstanding. That leaves at most 1999 in flight, one report short of the intended 2000. The constant and the loop disagree because of an off-by-one in the comparison. The literal 500 also appears three times (loop bound, threshold, increment), and they can drift apart.

I will add a kFloodChunk constant and use it in all three places. I will make the test <= kFloodInFlight - kFloodChunk, so a refill is allowed whenever the full chunk still fits under the cap. That makes kFloodInFlight a reachable upper bound rather than an unreachable one. I will also comment kFloodInFlight as the number of reports a flooder has sent and not yet had answered, so its meaning is clear.

Another option is to keep < and raise the constant. I am not doing that, because it leaves the name meaning something other than what it says. Reconnection resets f.reports to the answered count, so the outstanding count restarts at zero and the bound still holds. The cstring include looks unused here, so I will drop it, assuming nothing in the file still needs it. A test would ideally confirm that outstanding reports reach but never exceed kFloodInFlight.